Rendering a transition frame for an empty picture (zero width, zero height, or both) is not handled. ProgressToPixels can return a non-zero step for a picture with no area, or divide by a zero side, and drawn effect styles are still handed a picture with nothing in it. An empty picture should give a progress of 0, 0 and leave the old picture as it is. The before and after frame hooks must still run, so callers see the same sequence whatever the picture size.

ProgressToPixels takes the longer side first and carries the progress to the other side by the aspect ratio. With a 10×0 picture, height <= width holds, so x becomes MulDiv(10, 50, 100) and y is scaled from it. The result is a non-zero x for a picture that has no pixels. With 0×0 the same branch calls MulDiv(p.x, height, width) with width 0, which is probably a division by zero. For 0×5 the other branch scales by the zero width. So I return the default 0, 0 as soon as either side is <= 0, and I document that in the ProgressPixels comment.

In RenderFrame, every drawn style still reaches FindEffect(style)->Proc with the empty picture. I don't want to check every effect procedure for zero sizes. One option is to return from RenderFrame early. That would skip beforeNewFrame and afterNewFrame, which the documented order requires, and it would also skip the scoped clip handling. So I only add !picture.IsEmpty() to the drawn-style branch, and the old picture stays, as it already does for styles that are not drawn. The custom style is left alone: customDraw still gets the call and can decide for itself. The order comment needs a note that an empty picture leaves the old picture.

The tests should check ProgressToPixels at 0×0 and 10×0, both giving 0, 0. They should also run RenderFrame for 0×0, 5×0 and 0×5 over styles 1 to kLastStyle at progress 50. The test counts the hook calls over all of them, so the count is 3 × 2 × kLastStyle, and for each size it checks that the screen keeps its size.